Editing the document's properties or geometry through their dialogs produces no undo step today, so such a change cannot be undone. These edits should be undoable like any other change. A dialog closed without any change should leave no empty undo step, no modified mark, and an intact redo history.

Right now the Properties and Geometry commands call editProperties or editGeometry. On a nonzero result they set modified and redraw. No snapshot is taken, so these edits are outside the undo ring. The usual pattern is to call takeSnapshot before the change, but whether there is a change is known only after the dialog closes, so I take the snapshot first. takeSnapshot moves undoPosition, sets undoTop to the position (which drops redo), and can mark things modified. A cancelled dialog therefore needs a way to put that state back. Calling undo would be wrong: it would restore the model and keep redo cut off.

So UndoRing gets a Mark recording position, top, modified, and whether the live model was already a snapshot. takeBack restores position and modified. It restores top only when no snapshot was written, since a written one overwrote where redo starts from. When the position had advanced by exactly one, the snapshot at the old position still matches the model, so it stays noted as live.

With undo disabled, only modified is restored. Both commands share one case. Tests should check three things. A cancelled dialog leaves position, top and modified unchanged when nothing was written. It keeps redo when the model was already the live snapshot. A real edit undoes back to the old properties.